The test server configuration uses a 3-second ping timeout. Tests that make the server wait on a ping, such as logging in under a nickname somebody already holds, spend that long on every wait, which slows the churn and soak runs. A shorter wait is wanted, still long enough for live clients to answer.

Configuration(port) builds the server's settings text with PingDelay=5000 and PingTimeout=3000. Asking for a taken nickname makes the server ping the current holder and wait up to PingTimeout for an answer. The churn test sizes its waiting clients to run 2 s past that timeout. The soak load is about to send such logins in some sessions (a roll below 11 that no earlier branch took); half of them leave during the wait, and each of the rest waits until the holder answers or the timeout runs out. A 3 s timeout therefore stretches both runs without testing anything more. I am lowering PingTimeout to 2000 and leaving PingDelay, user limits and the other sections as they are. Only the test configuration changes, not the server's own defaults.

The risk is a busy client on loopback missing the shorter deadline and being wrongly treated as gone. 2 s should still be ample, but the slow-consumer test expects users to drop from four to three when the server drops the sleeper. Whether that timing depends on the ping timeout still needs a look. The churn test should still settle back to its descriptor and user baseline, and the soak should show no failures caused by these logins.